In the payroll and payslip windows, and in document grids, clicking a column header to sort makes the selection and current row stay at the same positions, not with their transactions. Sorting should keep whatever the operator selected selected, wherever it moves.

Today PayrollMonthModel::sort emits layoutAboutToBeChanged, calls applySort (which runs report::sortRows, a stable_sort of m_rows in place), then emits layoutChanged. It never updates persistent indexes, so the view's selection and current index keep their old row numbers and end up on other transactions. DocumentModel has the same flaw. Sorting in place also loses the permutation that would tell where each row went. So I'll replace sortRows with report::sortedOrder, which returns, for each new place, the old row index, still stable on equal keys. A shared SortableTableModel base gets a protected reorder() that emits the layout signals, runs the data update, inverts the permutation and calls changePersistentIndexList. Putting this in a base beats duplicating the remapping in each model.

PayrollMonthModel now derives from that base. Its constructor now initializes that base, applySort goes, and setTransactions builds the sorted list inline, since it runs inside a model reset and has no persistent indexes to move. A test should select a row, sort by a column both ascending and descending, and check that the selection follows the same transaction, with equal keys keeping their order.